The jukebox forgets every song once it has been played. Nothing records which songs were sung, how each one ended, or what score it got. That means a venue cannot see what is popular, cannot print or export a hit list, and cannot show charts to guests on their phones. We want plays remembered in the song database. How long they are kept, and a few related behaviours, should come from optional lines in Setting.ini. The statistics output should also report recent plays. There should be command-line tasks, --print-charts and --export-charts, that produce the chart as a PDF and as a spreadsheet.

Today runJukebox wires the shared state, the queue writer and phone ordering together with the catalogue upkeep and the menu. Opening the player builds a PlaybackSession, attaches live scoring and lends the player to the phones. When the session ends, nothing about what was played survives. printStatistics prints only catalogueStatusLines. The task table has print and export entries for the song book and for new songs, but nothing for a chart. The missing piece is a history: one writer for the whole run, and a recorder that follows each session.

I want a single HistoryWriter made next to the queue writer. It gets state.DbPath and a retention in days. It is flushed with the same 5000 budget as the queue writer on a clean exit, before CatalogueFile::closeCleanly, so pending rows reach the database before it closes. Inside menu.openPlayer I make a PlayRecorder that lives as long as the session. It is built right after the session and before scoring is attached, so it sees the songs and scores through the session's own signals. The ordering is the reason the scoring test builds its recorder in a beforeStart hook on an unstarted session. The recorder takes the clock as a function (secondsNow) rather than reading the time itself, so tests can pin it. The test uses a fixed 1796601600.

The options come from Setting.ini through SettingsFile::complete and HistoryOptions::fromSettingsText: keepDays, fairTurns and rememberKey. I read them once, at start-up, in a small historyOptions helper. A line that cannot be used should not stop the jukebox. Instead the notice goes to stderr and the defaults stand. The `problem` out-parameter from SettingsFile::complete is currently ignored. I should check whether a missing or unreadable Setting.ini ought to be reported too, or whether falling back to the defaults is enough. fairTurns is meant to make the phone desk take turns by time. So I call phone.desk().takeTurns(secondsNow) only when that option is on, after PhoneOrdering is built, so nothing changes for venues that leave the line out.

For the chart tasks, I follow the existing printNew and exportNew pattern. Thin printChartsOption and exportChartsOption wrappers in this file go through withoutWindow and pass the option's value to printChartsTask and exportChartsTask. Those live with the other print tasks and use runWithFile. The statistics lines get historyStatusLines appended, evaluated at secondsNow(), so a fresh catalogue with no plays adds no "最近" line. The phone server side, with a charts kind and a "charts" flag in info, changes alongside. It guards against a DatabaseError so a missing table simply hides the charts.

Edge cases follow from this. A song skipped, or still queued when the player closes, should be recorded with its ended_how and no score. Only a song sung to its end carries the score. Printing charts with no plays must fail with exit code 1, a message saying nothing has been sung yet ("還沒有唱過的歌"), and no file left behind. A song deleted from the catalogue after it was played must not break the chart. The printed test drops the top song of the 30-day chart and still expects exactly 200 entries, which suggests the chart skips songs no longer in the catalogue.

Tests should pin these points. The scoring session test covers the three rows for sung, skipped and closed, with the score only on the first. The print test checks that the PDF number column, the spreadsheet column A (skipping each block's header row) and the statistics count all agree with a plain count over generated history. That history keeps plays away from the 30-day edge so that the program's slightly later clock draws the same set.